Every hardware test fixture repeats the same setup and teardown for a real library session. Corvane and Galdris each load the library by name, create a notify window, initialize a camera object with a 1 ms loop sleep, and later release and destroy all of it. Each also keeps its own helper for discarding posted window messages. The copies have already drifted: Galdris resets the platform clock on teardown and Corvane does not. I want one shared session that every fixture uses, so a fix to session handling lands everywhere. The existing tests should behave exactly as they do now.

Corvane derives straight from ::testing::Test. Its SetUp builds a QuvexLibrary for "Corvane" and looks up the optional Quvex_SetIpAddress and Quvex_GetInternalTemperature entry points. It then creates a window with QuvexWindow_Create, calls Quvex_Initialize, asserts the handle is nonzero, and sets QUVEX_PARAM_LOOP_SLEEP to 1. TearDown releases the handle if one exists, destroys the window, resets the library and clears the simulated cameras. It also has DrainWindow, which pulls messages with a zero timeout until none remain. GaldrisSession does nearly the same thing with its own fields and a DrainMessages helper. It also has a NextError helper and a QuvexPlatform_SetClock(nullptr, nullptr) reset in teardown. That duplication is what I want gone.

I'm extracting a LibrarySession base that takes the library name in its constructor. It owns library_, window_ and handle_, and does the load, window, initialize and loop-sleep work in SetUp and the release and cleanup in TearDown. The drain and error helpers move into it too. Corvane then passes "Corvane" from its constructor and calls LibrarySession::SetUp before resolving its optional functions. Its TearDown calls LibrarySession::TearDown and then clears cameras_, so the cameras still go after the library, as they do now. DrainWindow disappears and its callers use the base's DrainMessages. I'm keeping NextFrame in each fixture for now because the Galdris one checks the message type differently. A bare helper function or a mixin would still leave each fixture declaring the same members and writing the same SetUp and TearDown order, so a base fixture is the smaller result.

Some order changes. In Corvane the optional lookups now run after the window and handle exist, not before. That should be harmless, because Optional only reads symbols from the loaded library, and library_ is already set even if the handle assertion fails. A fatal assertion inside the base SetUp only leaves that function, so Corvane's own asserts still run afterward. They then only add failures to a test that has already failed. Teardown will probably now reset the platform clock for Corvane too. Corvane never set the clock, so that should not matter to it.

GaldrisSession needs the same treatment. It builds its USB camera first, then calls the base SetUp; on teardown it calls the base TearDown before dropping the camera. Its now-redundant members and helpers go, and the header includes the shared session instead of the window and library headers. The build files probably need the new source or header listed, which I still have to check.

No new test is called for. The check is that the existing Corvane tests still pass unchanged. SetIpAddressDuringCaptureStopsCaptureFirst depends on drained messages before Preview. CloseAndReleaseEndCaptureWhileTheCameraStalls drains every round. The Galdris suites must also still pass, confirming the shared setup and teardown match what each fixture did before.